When a batch is filled by reading records straight into its rows, the reader still reads ahead of each header and each row as much as it does for ordinary reads. Most of the bytes read ahead belong to the next row, which is meant to land directly in the batch storage, so they get copied out of the buffer a second time. On large files this double copying wastes memory bandwidth and defeats the purpose of the direct path. Reads on that path should bring in the bytes asked for plus only a little beyond them. Ordinary record reads should keep their full read-ahead.

Today next_header() puts the looked-ahead bytes back, returns a given-back header if there is one, and otherwise reads header_bytes() with input_.read_exact(). The row loop in the batch path reads each row with read_exact() as well. When the buffer can't satisfy the request, read_exact() falls to read_exact_slow(), and refill() reads ahead up to the buffer's capacity. The exception is when the destination is at least as large as the buffer, where it reads only kInitialReadAhead. Rows and headers are usually small, so the full capacity gets read ahead. That read-ahead is mostly the next row, and the direct path then copies it from the buffer instead of reading it into place.

The BufReader side gains read_exact_sparingly(). It uses the buffer if it already holds enough, and otherwise passes kInitialReadAhead as a cap that refill() applies through a min with its usual choice. In this class I need two kinds of header read. next() still wants full read-ahead, because it reads the block through the buffer. next_header() feeds the direct path and should read sparingly. Rather than duplicating the body, I move it into a private read_header(bool read_ahead) and choose read_exact or read_exact_sparingly from the flag. next() calls read_header(true), and next_header() becomes read_header(false). The row read in the batch loop switches to read_exact_sparingly. I keep next() on the full read-ahead, because there the bytes after the header are consumed from the buffer anyway.

Edge cases. A given-back header and the finished_ state behave exactly as before in both modes. Failure reporting still goes through failed_read, with input_.position() != start computed the same way. Sparing reads still drain whatever is buffered first, so nothing is lost when an earlier full read left bytes behind. skip_exact's refill has to pass kMaxReadAhead explicitly now. The heuristic near the header check that compares input_.buffered() against header_bytes + last_block_bytes_ probably still holds, but it deserves a look now that less is buffered.

Tests should check two things about sparing reads of various sizes, including sizes past kMaxReadAhead. They must return the right bytes, and they must leave at most kInitialReadAhead buffered once the earlier read-ahead is drained. The direct-block test's comparison should match samples in host order after the little-endian conversion.